kestro-cli's command line lags behind the other tools of the suite. It only takes "--option VALUE", not "--option=VALUE". It accepts only the literal "--help" word. Its usage errors use a separate, long usage block of their own.

When a launch or an export is refused with a box that names no file, the batch user cannot tell which argument is at fault. For example, a "Fichier introuvable !" shown beside a field in the window names nothing.

A launch that completes with a period warning also exits exactly like a clean one, so scripts cannot tell the two apart.

Today `parse` compares each word against the option lists as a whole. "--rhs=a.txt" is therefore reported as an unknown argument. A flag such as "--verbeux" simply gets set. `usage` prints "kestro-cli : why" followed by `kUsageText`, a hand-kept block that repeats what the per-command help already says. `run` recognises help only when the second word is exactly "--help". chaingen and Setup are being moved onto shared `pmsi::option_word`, `pmsi::is_help_word` and `pmsi::usage_error`. kestro-cli should speak the same way, so I drop `kUsageText` and route `usage` through `pmsi::usage_error` with a `kProgram` constant. That constant also feeds `write_answer` for help.

In `parse` I split each word with `option_word` into a name and an optional joined value, and match on the name with `std::find`. A valued option uses the joined value when present. It only complains of a missing value when there is neither a joined value nor a next word. The repeat check uses the name, so "--rhs a" followed by "--rhs=b" is still refused. A flag given a joined value gets its own message rather than being silently accepted. The unknown-argument message keeps the whole word, so the user sees exactly what was typed.

The larger gap is refusals. The window shows "Fichier introuvable !" next to the field, which is enough on screen. On the error stream the line is bare. I hang a refusal note on the UI with `set_refusal_note`, which receives the control and the text shown. For `lancer` I map the control to "--rhs", "--ano-hosp" or "--hosp-pmsi" and look up what the user gave. I add a line only when there is something useful to say. I skip it if the option was not given, if the value is empty or the "*.*" pattern, or if the shown text already contains the path. The line comes from `file_in_question`. It resolves the path with `pmsi::resolve` and says whether it is a directory or does not exist. Otherwise it falls back to "fichier concerné", because some refusals concern a file that exists but is wrong. The `std::error_code` overloads keep a permission error from throwing.

For `exporter` the note has two cases. When the shown text is `kNoChainingFiles`, the preceding "Fichier introuvable" boxes named none of the files. So I check the .ano, .sha and .ctrls files next to the RHA base in the work dir with `list_file` and name each one that is not found. Otherwise, for a refusal not mentioning `--rha`'s value, I use the same `file_in_question` line. The callback captures `ex` by reference and reads `ex.state().rha_base`, so it must be installed after `Export ex` is built. That is fine, since it only fires during `choose_rha` and later steps.

Separately, a completed launch whose state carries `period_warning` now returns `kCompletedWithWarning` instead of `kSuccess`. I still need to check that this status is documented in the per-command help, since the old usage block's status line goes away. The declined-chaining hint and `kFailure` path stay as they are.

Tests should pin down several behaviours. "--rhs=FILE" and "--rhs FILE" must behave the same. "--verbeux=x" and a repeated option written both ways must be refused with status 2. "-h" or the other help spellings must print command help. A missing --rhs file must give the extra line naming the option and "fichier introuvable", and a directory must give the directory line. No extra line may appear when the box already names the path. An export with missing chaining files must list exactly those missing. A launch ending with a period warning must return the warning status.